The optimizer picks a design whose field values are taken exactly as written. In practice a plant holds a field such as t or wg only to within some tolerance of the design's value. An optimum that sits right on a constraint boundary can then fail once the plant drifts a little. The optimize command should accept a --tolerance option for fields the design reads. A candidate design should then be judged by its worst case over the box those tolerances span around it, so the answer still meets its constraints anywhere inside that box.

Today a design study is a DesignSpace, an Objective, the meetCriterion flag and a list of QuantityBounds. The evaluator turns each point into one run through pointRun, which gives N the count and the other fields the values their texts give. It then assesses every reactor count, or only a local search's own count, from that single run. Nothing describes a deviation from the point. The study header gives a way to build the run of a point but not to shift one field of it. It also gives no way to combine two Assessments of the same design into a pessimistic one.

I want DesignProblem to carry a list of tolerated fields, each with the field, its name and a Tolerance from the study tolerance header. robust() reports whether the list is non-empty. toleratedField maps a user's FieldTolerance onto the model's fields. It must reject N and any field the design does not read, and raise StudyError for them. I judge a point by the corners of the box, not by random samples or an inner search. With k tolerated fields that costs 2^k extra runs per evaluation. It is deterministic, it covers the box's extremes, and it suits a search that calls the evaluator many times. toleranceBoxMoves returns the empty move list first, meaning the point itself, so runs().front() stays the nominal run. Each corner follows with plus or minus halfWidth of the point's value for every tolerated field. pointValue serves both interval and fixed fields.

movedPointRun applies the moves and stores each moved value at the field's width. A moved value the field cannot store must not abort the search. It becomes a run that failed reading its fields, so the assessment is uncomputed. worseOf then has to treat an uncomputed side as dominant. Otherwise it takes the smaller score and margin and the larger violation.

The evaluator must keep all runs, and the local constraint callback must take each bound's least margin across them. The help text needs to mention the box. Tests should pin down several things. Corner order and count should be 1 + 2^k, with an empty set giving just the point. toleratedField should reject N. A move past a field's storable range should give a failed run. worseOf should return a's or b's uncomputed side as it is.